After an import, the banking history keeps its own full copy of every transaction row retrieved during the run, so each row exists twice in memory. Runs can bring back a lot of rows, and the duplication is pure waste. The history should reuse the retrieved rows instead of duplicating them. It must still behave as a snapshot: if a row in the retrieved table is edited or removed later in the run, the history has to keep the values as they were retrieved. Ordering, counting, known-id lookups and duplicate detection must work exactly as before.

Today `FDMemTable1` in `BridgeState` is a plain `std::vector<TransactionBridge>`. `EcritureHistorique` carries the row's fields directly, which is why code reads `h.id`, `h.iban` and `h.date`. In `trierLignes`, the first-run branch copies each row in with `push_back({ r, t, {} })`, and the other insertion points probably copy the same way. The history's own data, the normalised key `cle` and the timestamp, sits next to those copied fields. So the copy is the whole cost: the history needs the row's values, but not a separate copy of them.

One option is to keep an index or pointer into `FDMemTable1`. That does not survive what happens to the table. `ecarterIbansNonLus` erases rows with `std::erase_if`, `NettoyerFDMemTable1AccountIdRedondants` uses `remove_if`/`erase`, and the table is emptied when a run starts, so indexes shift and pointers dangle. Plain `shared_ptr` rows are not enough either, because editing a row in the table would then show up in the history. What I want is a table type that stores rows in shared ownership and can hand out a shared handle for a given position. A write through its non-const access has to detach the row when the row is shared, so the history keeps the retrieved version. Const access must not detach, otherwise reading alone would bring the copies back. Removal becomes a method on the table, and both erase call sites use it.

`EcritureHistorique` then holds that shared row, with `->` giving access to its fields, while `cle` and the timestamp stay on the entry itself. Several places switch to `->` or `*`: `inventaire`, the comparator in `trierParIbanEtDate`, `compterHistorique` and `connuDe`. `trierLignes` takes the new table type and walks it by index, so it can ask for the shared handle at position `i`. The test fixtures that return `rows()` as a vector reference change their return type. The existing tests that read `.id` on history entries move to `->id`.

The new test needs to pin down both halves of the behaviour. After `importer(lot())`, find the "a1" entry in the history and read `table[0]` through a const reference. Its address should be the same object the entry holds, which shows nothing was copied and that const reads do not detach. Then write a new description into `FDMemTable1[0]` through the non-const path. The table should show "CHANGE", the history entry should still read "CB UN", and the two addresses should now be different.